After a language switch, plain texts that take the application font keep the old language's font. Korean, Chinese or Japanese text then depends on whatever fallback font happens to be installed. The screens test does not catch this, and it is noisy in other ways. It counts list rows that are built off screen, it can start before the dock's start-up status has settled, and it reports only the first mismatch per page, in a message long enough to be cut short. The test should catch the font fault, report only real faults, and list every one of them.

The screens test switches language, walks every page through showPage and collects texts with itemsOf(window, isTextItem). It then compares them against a shell built afresh from main.qml in the new language. For each page it stops at the first differing line and ends with a single QVERIFY2 joining all faults with newlines. The touch-target test already works out what clipping parents let through of an item. It does this with an inline loop that intersects the item's scene rect with each clipping ancestor's rect, and it has its own mapRectToScene call for the item.

Fonts are the real gap. Translator::setLanguage now sets the application font's family from a new static fontFamily(id), so plain texts draw the new script with a font chosen for that script. The test should pin this down. After setLanguage(to), I compare QGuiApplication::font().family() with the family of the window's "font" property, which the theme sets. That checks that the C++ side and the QML theme agree on the font. The per-glyph checks elsewhere in the file probably rely on this agreement too.

The text comparison has false positives. ListViews create delegates ahead of scrolling, and those rows sit outside the 800x480 screen or outside a clipped list. The switched shell and the fresh one may not have built the same set of such rows, so comparing them is noise. I pull the clipping walk out of the touch-target test into a shared helper: a scene-rect function, plus one that intersects the item's scene rect with every clipping ancestor's. A text counts only if that shown rect intersects the screen rect. The touch-target test then uses the same helpers, so both tests agree on what "on screen" means.

A second source of noise is start-up. The dock shows a status that changes while the master sync runs. If the test captures texts before that settles, the switched and fresh shells can differ for reasons unrelated to language. In initTestCase I wait with QTRY_VERIFY_WITH_TIMEOUT on m_cm->masterSync()->get_synced(), allowing 20000 ms since sync can be slow. This needs the mastersync header.

The "Menu update message" page is currently reached by invoking showMessage on updatesListView directly with "menu.tul". That skips the path the app really uses. I instead fetch the "ovp" context property from the engine's root context (needs QQmlContext), verify it exists, and invoke exportMenuFailed, as the import controller does when an export fails. That way the texts under test are the ones the app actually produces. Whether exportMenuFailed is invokable on that object still needs a check.

Reporting also needs fixing. I drop the break so every differing line on a page is listed; one mismatch often hides others. A long joined list in the QVERIFY2 message gets truncated. A small helper instead writes each fault with qWarning().noquote() on its own line, then fails with the fault count and the first fault. Both tests end with that helper. The test should still fail on any fault, keep the per-page, per-language context in each message, and flag any visible text whose switched value differs from the freshly built one.